The field calendar paints nothing at all. Whatever arrangement is chosen, whether a month block, a column or row per month, several months side by side or stacked, or a half month, the field stays empty. There are no day cells, dates, holidays, appointments, notes, moon phases or week numbers. Every arrangement should draw its months and day cells with their configured contents, fills and lines, as users expect from the saved designs. Painting a full year of cells also has to stay fast enough for on-screen editing.

Today the dispatch table `ArrangementPainter` is value-initialised to all null members. Its own comment says an arrangement without a painter paints nothing, so every calendar type falls through to an empty field. The class already has the pieces around the cells: header and corner fills through `FillEckZelle`, separators, grid and frame, `PaintKopfText` and `PaintZellTextAusr`. What it lacks is everything between them: the day cell, its contents, the month strips and the arrangements that lay months out. I am declaring that whole layer on `TFeldKalender` and filling the table in ordinal order with the thirteen top-level painters. `PaintMonateBlock1` and its overlapping variant stay out of the table. They are probably chosen from inside `PaintMonateBlock`.

I split it in layers rather than writing one painter per arrangement, because the arrangements share most of their work. One layer is `PaintTagesZelle`, with a reduced `PaintTagesZelleKurz` for the week columns. Above it come a month as a column or row, a month with weeks as columns, and the week-number line. The arrangements come last. Shared steps such as header-cell fills, empty cells, the month name, the day number, the week text and stepping to the next month become private helpers. `NaechsterMonat` is static and also resolves a new year's holidays when the year rolls over. The month block with weekdays in columns needs state while it walks the days. I keep that state in a small `TMB1Cursor`: the current cell, its column, the completed week rows, and eight week-number slots. Slot 0 is unused and all slots start at -1, so the row header knows which weeks actually occurred.

The cell contents need care. `PaintTagInhalt` takes an optional colour that replaces the text colour, and it reports whether anything was drawn, so callers can skip lines for empty contents. A cell may hold a second day (`ZusTag`, 0 for none). `GetDatumText` then shows both numbers with the smaller first, and the other content texts have to account for it too. The flags `Immer31` and `Dyn` mean a column may need padding to 31 rows or may size itself to the month. The month block needs empty cells before the first day and after the last. Moon phases are one line of runs: symbol font, a blank, then "h:mm" in the text font, with " / " between two phases in one day. That only works if `PaintZellTextAusr` returns the text's own width, at most the rectangle's, so the next run starts right after it. I am changing the underlying routine to measure the string and clamp it, and documenting the return value in the header.

`FillInhaltRect` currently returns early for a negative `NormWoTag` and only applies the configured or scheme fill. The cells also need holiday and special-day fills, repeating and single appointment periods, notes and timed-appointment parts. So I am restructuring it: the weekday-based fill stays guarded, and a switch on the content type runs for every cell.

A year view draws hundreds of text runs, each resolving a font family through fontconfig and `QFontDatabase`, and that costs far more than the drawing itself. I am caching `ResolveFamilyName` and `IsStyleAvailable` behind a mutex. `ForgetResolvedNames` clears the cache whenever private fonts are added or removed, and that wiring still needs a look in the collection code.

Tests should pin down the font cache behaviour: a cached answer matches a fresh one, leading spaces do not matter, and an unknown name stays unknown after a reset. For the calendar, a test should confirm that each table entry points at the intended painter. `GetDatumText` should put the smaller day first. Each arrangement should produce non-empty output for a sample year, including a month starting on a Sunday and a February in a leap year.